The main window's measurement lists (NTG, CMJ, sideways, Wirbelo) are changing from filled tree widgets into views over the shared list store. Export still takes the NTG tree widget, though, and looks for the row of the last series written by reading the id column's text. After the change it would no longer compile or find anything. After an export, the row of the last exported series should still be selected, so that its evaluation and jump list appear just as when the operator picks it.

Today ExportCommands holds a QTreeWidget pointer, m_ListView2. In showWindowStateAfterExport it returns early if lastSeriesId is 0 or the pointer is null. Otherwise it takes the last column of ListColumns for ListKind::Ntg as the id column and compares each top-level item's text there with the id as a string. On a match it calls setCurrentItem, which fires the list's own selection handling. That ties export to the widget type and to the id being drawn as text. Once ListView2 becomes a MeasurementListView over the store, that lookup has nothing to read.

I want export to depend on the MeasurementListController instead of a widget. I'll take it by reference, which also drops the null check. I'll walk the Ntg table in the controller's store and compare store.idAt with lastSeriesId as numbers, with no text comparison. On a match I'll call selectRow on the controller. I'd rather select through the controller than through the view, because the controller is presumably what evaluates the measurement and shows its jump list, the same path an operator's selection takes. If no row has the id, nothing is selected, as before.

The constructor signature and member in the header change to match. Wherever ExportCommands is built, probably in the main window, it must now pass the controller. A test should export a series and check that the NTG row with that id becomes selected and that its jump list is shown. It should also check that when lastSeriesId is 0, the selection is left as it was.